Two places in the zip code locate an archive's central directory, and each does it its own way. The member reader scans the tail of the file for the end record, follows a Zip64 locator, and refuses a directory whose size would put its start before the beginning of the file. The extractor does nearly the same work separately to measure the length of a prefix in front of the archive. The two copies can drift apart and then disagree about the same file. The directory should be found by one shared piece of logic that both callers use, so that they always agree on where it lies.

Right now CentralDirectory in this reader does the whole search itself. It reads the last min(size, 22 + 65535) bytes and walks backwards through them looking for the end signature. It keeps the first match it finds, unless some match's comment length makes the record end exactly at the file's end, in which case that match wins. If a Zip64 locator sits 20 bytes before the end record and a valid Zip64 end record sits 56 bytes before that, it takes the directory end and size from the Zip64 record. A size larger than the directory end means there is no directory. It caches the result through directoryLooked_.

The extractor's PrefixLength does almost the same thing with its own constants and readers, because it needs to know where the directory really lies against where the record says it lies. That duplication is the root problem. Any fix to one copy, for example to the lookalike rule or the Zip64 bounds, silently misses the other.

I considered giving the reader a way to hand its computed directory to the extractor. I am instead moving the search into a free function, FindCentralDirectory, which takes a ZVFILE, a FileIdRecord and a size. Both classes already hold those, and it returns start, end and recordedStart. The extractor needs recordedStart to compute the prefix. The member reader only keeps [start, end). That lets me delete Signature and the end, Zip64 end and Zip64 locator signature constants here, since nothing else in this file uses them; the local, central and descriptor signatures stay. CentralDirectory keeps its caching and becomes a thin call through call_.reader and call_.rec with size_.

Edge cases have to come through unchanged:
- A file shorter than 22 bytes has no directory.
- A record whose comment ends the file beats later lookalikes.
- When there is no such record, the first match from the end is used.
- A Zip64 locator without a valid Zip64 record falls back to the 32-bit size.
- A size past the directory end yields nullopt.

The shared function must keep all of these behaviours. In the extractor, Open now returns false unless recordedStart is below start, which matches the old check that the prefix was nonzero.

Tests should pin down the following:
- A plain archive.
- An archive with a prepended stub, where both the member reader and the extractor should agree on start and on the prefix.
- A Zip64 archive.
- A comment containing a fake end signature.
- A crafted directory size that exceeds its end, which must give no directory.
- A file under 22 bytes.

The header's comment on the new function should carry the contract the old comment here described.